Which series engine a run uses is decided globally from the digit count. Threads and the result-file writer each pick it for themselves, and tests cannot compare the word-array kernels with the quasi-linear engine on the same input. I want the engine chosen once per run and handed through to where the work happens, so both paths can be exercised and compared.

Right now RunSeriesTask ignores its userData and calls SumSeriesForRun from the series computation engine header, which probably chooses the engine internally from N. The result-file writer does the same kind of selection, and it also reaches into ResultSlot(1) itself. Because of this, the engine is global state hidden behind free functions. A test that wants to force the word-array path at a size where the quasi-linear engine would be picked has no way to do it, and the bench can't line up the kernels against each other either.

My plan is for the thread entry to take the engine through the userData pointer it already receives. It casts that pointer to a const Engine and calls engine.sumSeries with the recipe and the slot. This way the thread-pool signature stays as it is, and I don't add a second global. The caller, RunAndCombine, probably has to pass the engine as the task user data. It must never pass null here, because the cast dereferences the pointer without a check. The include moves over to fixedpoint/engine.h. WriteResultFile receives the engine and the slot directly, and a result-file test loops over the word-array engine and, when it exists, the quasi-linear engine.